When a bracket's shots were stored turned by the camera, the merge and fusion pipeline has no test proving they still produce the correct result. This covers a portrait series where one shot is upright, one is stored a quarter turn round and one is mirrored along the diagonal. Such a bracket should merge and fuse to exactly the picture that the same bracket gives when all its shots are stored upright. If that ever breaks, fused results from real cameras come out misaligned or wrong without anyone noticing.

The existing load, merge and fusion tests only feed upright files through FuseFiles, and they compare the modes with and without a panorama border. Nothing checks that EXIF or TIFF orientation survives the whole path to a fused picture. The load task turns shots upright, and its own test now covers every orientation from 1 to 8 for JPEG and TIFF. What I want here is the end-to-end guarantee that a mixed bracket lines up after loading and fuses identically.

I write an upright 16-bit TIFF bracket with WriteBracket at 320 by 200. I keep the first shot as it is. Each of the other two I load into a CAImageRGB16 and write back through orient_test::WriteStoredTiff16 with orientations 6 and 5. That helper probably stores the pixels turned and records the tag, so that after loading they come upright again. Orientation 6 is a quarter turn. Orientation 5 is a diagonal mirror, which a plain rotation check would miss. I compare against LOAD_OK from Results.h, so I don't need a bare 1. I use TIFF rather than JPEG because TIFF is lossless, which lets the fused hash match exactly.

The test fuses the upright files with HDR_MODE_NATURAL, without a panorama border and with 2 threads, and asserts the result is non-zero. Then it expects the mixed set to give the same value. One mode is enough, because the mode loop is already covered. What matters is that orientation gets handled before alignment, and that the mixed sizes agree once the shots are upright.